`verlo-host state show FILE` lists a program or bank file's values only as bare indices and numbers. For Verlo's own files, which hold parameter values and no chunk, that output says nothing about which parameter each number belongs to or what it means in the plug-in's units. For chunk files that are not in the 'tffp' layout, you get a hex dump and nothing more.

`state show` should take an optional PLUGIN argument: `state show FILE [PLUGIN]`. When PLUGIN is given, each value should be listed with its parameter's name and displayed value. A chunk should be loaded into the plug-in so its values can be listed the same way. When no PLUGIN is given and the file is Verlo's, the Verlo built next to the host should do this job. A plug-in that does not match the file should be reported.

Right now `Show` accepts exactly two positionals and decodes the file with `DecodeFx`. For a chunk file it prints the chunk through `ShowTffp`, or through `ShowHex` when the chunk is not in the tffp layout. For a parameter file it prints index and float for each program. No plug-in is ever opened, so the numbers can't be named. `Save` does open the plug-in, and it builds its "display plus label" text inline. `info` and the settings code build that same text separately. `PluginInstance::ParamShown` now collects all of these, so I'll use it here as well. That makes the Save loop shorter and gives Show an easy way to produce the same text.

The main choice is where the describing plug-in comes from. If the user passes one, I open it and check its `uniqueID` against `f.pluginId`. A mismatch is a user mistake, so I throw a HostError that names both IDs through `FourCC`. With no PLUGIN argument I look for `Verlo.vst/Verlo.so` beside the executable, using `BesideThisProgram`. If `access` says that file isn't there, I quietly return an empty Describer. If it is there but the file isn't Verlo's, I also return nothing rather than an error, because the user never asked for it. Either way plain output stays the default. I want a small struct that owns both the library and the instance, so the instance is destroyed before the library is unloaded. The members of `Describer` are declared library first, so they are destroyed in the reverse order, and that gives me this for free. I open it at 44100 Hz with block size 512. Those are arbitrary, but that is fine for reading display strings only.

To name a value, I set it on the plug-in with `setParameter` and then read `ParamName` and `ParamShown`. That is the only general way to turn a normalised float into display text. It changes the plug-in's state, but the instance is thrown away afterwards. `Described` returns an empty string when there is no plug-in. It also returns an empty string when the index is at or past `numParams`, since a file may hold more values than the plug-in has parameters. That check keeps me from calling `setParameter` out of range.

Chunk files work differently. I still print the chunk, decoded or in hex, and then, if a plug-in is present, I hand the whole file to `LoadState`. That is the same path `render --state` uses. After that I read every parameter back with `getParameter` and print it with `Described`. That shows what the chunk really means to the plug-in, even when the chunk is opaque. For bank files in the values form, the per-program loop just gains the description suffix. Pairing values from each program of a bank this way is fine, since each value is set right before its display is read.

Besides the code, the help text changes. The usage line becomes `state show FILE [PLUGIN]`, the description mentions the plug-in lookup, and the save text notes that Verlo writes parameter values rather than a chunk. The arity message changes to match. `<unistd.h>` is needed for `access`, and `<memory>` for `unique_ptr`.

Tests should cover these cases:
- Show with no PLUGIN, and no Verlo beside the binary, prints bare values exactly as before.
- Show of a Verlo file with Verlo present adds names and displays.
- Passing a plug-in whose ID differs throws an error that names both IDs.
- A file with more values than the plug-in has parameters prints the extra ones bare.
- A chunk file with a matching plug-in lists the loaded values.
- Save's listing still prints "name = display label".